When a configuration file loads, a value that its setting refuses to read is dropped without a word: the setting keeps its old value and the user never learns that part of the file was ignored. The user should get one warning that names each such value, where it sits in the file and its text.

Today VSetting::DoOperation passes OpLoadFromXml straight to LoadFromXml and returns its result, and nothing is recorded when that result is false. To name a refused value, the base class needs the node the setting read from. So I am giving VSetting a virtual ValueNode() that returns nullptr by default. Each XML-backed setting overrides it to return its XmlNode, and in this file that covers the byte-to-text, byte-to-combo-index and byte-to-trackbar settings. DoOperation can then hand that node to VSettingTop when a load fails, and the top builds a readable path with list keys and keeps the text. I prefer this to reporting from inside every LoadFromXml, because the settings stay unaware of the reporting.

An empty node means the file has no such element, so it must not be reported. Settings without a node return nullptr and are skipped. The test should load a file with several unreadable values and check that one warning names them in load order, that the settings keep their old values, and that the rest of the file still loads.